Time-domain figures for some filters never finish or take far too long. On a high-order low-pass such as a Bessel, the search for the response's extremes and level crossings keeps subdividing flat stretches near t = 0 without end. The search has to terminate within a bounded amount of work and still return sensible peaks and crossing times.

ResponseSearch bounds the curvature by summing the magnitudes of the terms, and from that bound it gets a margin. ImproveExtreme halves a stretch whenever the larger end value plus that margin exceeds the best found so far. Near t = 0 a high-order low-pass starts as flat as t^n, so its terms cancel almost completely while the bound stays huge. A flat stretch sitting at the extreme's level is then never decided, and only `depth` grows. FirstReachingIn stops at kMostHalvings or when the margin drops below kDecided·scale_, but ImproveExtreme has no such stop.

I'll pass a shared halving budget by reference through ImproveExtreme. Extreme seeds it with a constant and stops taking new grid intervals once it runs out, and any stretch left over is decided by its ends, as on a grid. I'll also treat a stretch as decided when it can't beat the best by more than kDecided·scale_. FirstReachingIn and LastExitIn don't take a budget parameter, so they use a mutable member `budget_`. When it runs out, FirstReachingIn falls back to bisection. Where `budget_` gets reset and how LastExitIn uses it still needs a look. Tests should check that a high-order Bessel step response finishes and that its peak and settling figures stay within tolerance.